A member who pays from their stored-value account gets a receipt that shows their total points but not how much money is left on the account. Staff and members then have to look the balance up separately after each checkout. The receipt should print the member's stored-value balance after the sale, under the points line, on every paper layout that shows points. Walk-in sales and sales that never touched a member's account should print exactly as they do now, and a receipt showing points only should keep its present spacing.

Right now `ReceiptSale::load` reads `JiFenAll` and `UserID` from `S_Sale`, then `User_Num` from `User_Info`. `ReceiptLayout::lines` prints "总积分" when `userNum` is set and then moves `next` down by 60. Nothing on the receipt reflects the stored-value account. The checkout already writes a row to `TblMemberLedger` carrying the money after the sale. So the figure exists, and what is missing is reading it and printing it.

The question is which ledger row belongs to this sale. Going by the ledger's kinds, a member sale records "消费结帐" with the sale id as `FRecord`, and a retail sale records "零售结帐" with its bill number. So I also read `FBillNo` from `S_Sale`, trimmed. Then I ask for `FMoneyAfter` where `FUserID` is the sale's user and either kind matches its own record, ordered by `FID` with a limit of one. Taking the member's latest balance instead would be wrong when a receipt is reprinted later, because it would show today's balance and not the one this sale left. If the bill number is empty, I pass the sale id in its place so the retail branch never matches rows whose record is blank. A walk-in sale wrote no ledger row, and its `userId` probably stays 0, so the lookup finds nothing and the new optional value stays unset. `ReceiptSale` needs that optional field added to its declaration.

For layout, both branches that print points get a "储值余额" line formatted with `TotalText`, padded with `addKongge`. It gets 45 in the first branch and 49 in the `pointsLead` branch, where points use 50. My guess is that the longer label needs one less column there to line up. I split the old 60-unit step into 30 after each printed line, plus another 30 once if either line appeared. That keeps a points-only receipt identical to today and adds one line's height when the balance shows. A receipt with neither line gains no gap, as before. A balance can print without points too, since the two conditions are independent.

Tests should cover these cases. A member sale with a "消费结帐" row prints that sale's `FMoneyAfter`. A retail sale matched by bill number does the same. A walk-in sale prints no balance line. When several ledger rows exist, the earliest one for the sale wins. Points-only layout keeps its old vertical positions for the lines that follow.